Line numbers in the data-file reading path are not all one type. DecimalCommaWatch hands out its comma lines as std::size_t, and the record spans, doubts and report code take the same. These numbers should share one signed integer type across the reader, the watch, the doubts and the picture, so that comparisons and narrowing are consistent and tests compare against plain integers.

DecimalCommaWatch counts lines in a std::size_t line_, starting at 1, and collects the lines with a digit-comma-digit pattern in a std::vector<std::size_t> that lines() returns by reference. Its consumers, dataFileDoubts and problemPicture, take a std::span<const std::size_t>. In dataFileDoubts, within() compares these lines against RecordSpan bounds. appendLine then narrows the line to std::int32_t for output. RecordReader's recordNumber is also std::size_t. Mixing unsigned counters with signed report values invites sign-compare warnings, and the tests have to write 10u.

I am moving all of these to std::int64_t: line_, lines_ and the return type of lines() in the watch, which needs <cstdint>. The matching span parameters, DataFileDoubt::line and otherLine, RecordReader's counter and the RecordSpan fields follow. A 64-bit signed type cannot overflow on any real file. It also compares cleanly with the RecordSpan bounds, which probably become signed as well, though that still needs a look. Once the types match, the span binding from watch.lines() works without copies. The tests should check the comma lines and the record spans against plain signed literals, for example lines 10 and 12, and 10, 11 and 12 for a read spread over records.